Setting a paragraph's OutlineLevel through the Word-style paragraph format does not reliably reach Writer, and reading it back does not reflect the paragraph's real level. Outline levels 1–9 and body text should round-trip correctly, so documents keep their headings.

The property mapping writes and reads the level under "ParaOutlineLevel". The format is read from the caret or a text cursor. The header comment in this file documents that same mapping. The working property is "OutlineLevel", and a cursor does not carry every paragraph property; the outline level is one of the ones it lacks. That is why the level is lost. So I am switching the name in paraProperties and readParaFormat. Paragraph formats will be read from, and written to, the paragraph object that the enumeration yields rather than from a cursor. This covers paragraphAt, emptySelectedCell and paragraphFormat.

In this file, only the header comment changes. It lists each Word member next to its Writer property, and it has to name OutlineLevel so it matches the code. The note that body text is 0 in Writer stays as it is. The mapping still sends wdOutlineLevelBodyText to 0 and treats anything outside 1 to 9 as body text on read. A test should set levels 1, 9 and body text on a paragraph, including one inside a table cell, and check that each reads back unchanged.